Alarms that have already been given are forgotten when the list is refreshed or the program is started again within the same minute, so the same alarm can go off twice. The desktop should remember which alarms it has given lately, so a repeat start or refresh finds them already given.

Today this file only turns the last tick into lines (last_tick_lines) and reads it back (last_tick_from), and that tick is all the per-desktop memory file holds. I want the given alarms kept in that same file, so I need a second pair of helpers. One turns a GivenAlarms map into lines, each marked with a "given " lead, the start as a number, and then the key. The other reads them back. Reading has to ignore everything else in the file, the tick lines included. So I skip any line that lacks the lead or a space after the number. I also skip any line whose start is not all digits, and I cap the start at 18 digits so std::stoll cannot throw on a damaged file.

The key is the whole rest of the line after the space that follows the number, so a key may contain spaces. Keys with newlines would break this, which probably needs a look where keys are made. The memory code must now read every line rather than the first two, and write tick and alarms together. Tests should round-trip a map, ignore junk or overlong starts, and keep spaced keys intact.